Callers that plan or start a command line have to tell "no such program" apart from "found but cannot run" by checking whether the error text is empty or begins with "cannot find". That breaks quietly if a message is reworded. The start command should decide whether to print "The system cannot find the file …" from a real error category, and use the given reason for every other failure.

At present, `launch` and `startCommand` pass a `std::string error` out-parameter to `os::startCommandLine` and `os::planCommandLine`. `startCommand` then sniffs the text with `error.empty() || error.rfind("cannot find", 0) == 0` to pick the "cannot find the file" message. The planner is moving to return a result that carries both a reason and an error code. "Not found" becomes `std::errc::no_such_file_or_directory`, and a program that exists but cannot be run gets a different code. So I compare `plan.code()` against `no_such_file_or_directory` and print `plan.reason()` in the other branch. In `launch` I use `process.reason()` on failure. Because the result now wraps the `unique_ptr`, waiting becomes `(*process)->wait()`.

I keep the code comparison and do not add a new text prefix, because the code is what the planner sets on purpose. `Shell::runProgram` has the same pattern and needs the same edit. A test should check both cases. A missing program must print "The system cannot find the file X.". A `.bat` file with no `cmd` interpreter must print "Cannot start X: " followed by that reason.